When no draft of the answer can be kept in the user folder, a candidate writes on without knowing it. A crash or power cut would then lose their work. Each question should say so once before its clock starts, giving the folder and the reason. The candidate should then be able to carry on writing.

Today TestWindow deals with the draft at the end of a section, where endSection calls draft_->discard() after the answer is saved, refused or empty. Nothing tells the candidate beforehand that the user folder has no place for a draft. The DraftKeeper probably finds out only when it first tries to write, and by then the answer is at risk without a word to anyone. I want TestWindow to ask the keeper to take its place up front and report why it can't. The keeper should give the folder missing, a file in its place, the system's error from a probe file, or every place taken by other copies. TestWindow then shows a "No Draft" exclamation box naming the native, cleaned draft folder and the reason, and calls returnToAnswer so the caret goes back.

StartWindow has to call this before clockTimer starts, so that the box costs no time. It is silent when the keeper already holds a path. A test should cover the three cases of a folder, a missing folder and a file standing at user/. It should check the title and the prompt text, that the clock is not running while the box is open, that focus ends in answerBox, and that no further box appears when drafts are written later.